Clicking "Reload Organizations" gives no feedback. The user cannot tell how many organizations and stored events were read, or whether some files failed to load. After a reload the program should report those counts. If files failed, it should say how many and that "Check Fighters Compatibility" lists them.

Today btReloadOrgsClick refills the combo boxes, calls FindOrganizationsAgain and ends with no message. The explorer already knows how many organizations and events it holds, and LoadFailures() gives the files it could not read. I want the report text to live in a pure function in OrganizationTexts next to HypeText and BudgetText, so the wording can be tested without the window. The click handler then only passes the counts to TmessageWindow::Show. It uses mkSuccess when nothing failed and mkWarning otherwise.

The wording has to get singular and plural right for each count: "1 organization", "1 stored event", "1 file". It should also switch between "it" and "them" when pointing the user to the compatibility check. Zero failures means no second sentence, and zero organizations reads "0 organizations". The unit test covers all of these combinations. A window test confirms that the reload shows exactly one success message with the real counts.